Saving settings is not all-or-nothing today. Every option is written to the INI file the moment it is set, so a process killed partway through a save leaves a mix of old and new values. Nothing tells the caller when the file cannot be written, for example because it is read-only. If the settings path is a FIFO, a device or a folder, or a link to one, the program can hang when it opens or saves the file. A save should end with either all old or all new values and report whether it succeeded. An unusable path must never block.

Right now the ini_store constructor builds a QSettings on the path straight away, and QSettings reads the file during construction. Each write calls setValue and then settings_->sync(), and the destructor syncs again. The header says this is on purpose: the screen saver and the main screen may run side by side, and a process may end without unwinding. The trouble is that save_settings writes dozens of keys one after another. Each of those writes rewrites the file, so a kill in the middle leaves it half updated. Also, sync returns nothing and no status is checked, so a read-only file fails without any report.

My plan is to stop syncing inside write and add a sync() to the settings_store interface. Its default returns true, so the in-memory test store keeps working. In ini_store, sync calls QSettings::sync and returns whether status() is NoError. I also call setAtomicSyncRequired(true). QSettings already writes a temporary file and renames it over the old one by default, but the all-or-nothing promise depends on that, so I want it stated. save_settings then writes every key, syncs once and returns the result. The "set_extension" write in load_settings needs its own sync, because no save follows it. The destructor still syncs, so a process that ends normally keeps what it wrote. Callers of save_settings probably need a look to act on the new bool.

For the FIFO case I use stat, not lstat, because a symlink to a FIFO blocks just the same. A missing file makes stat fail, and I treat that as usable so the file still gets created. When the path is not a regular file, I never construct QSettings. Reads and writes then go to an in-memory map, and sync returns false. sync runs the check again, because the path can change after construction. Tests should cover these cases. A FIFO or folder path must not hang, must read back written values and must return false from sync. A read-only file must make sync fail. Values written and then synced, or written before the store is destroyed, must be in the file when a new store opens it.